The single-instance source doesn't follow the formatting style the rest of the codebase is moving to. Standard headers sit after the Qt ones, access specifiers are flush left, and one long call is wrapped unevenly. Bring it into line with the shared style, with no change in behaviour, so future diffs stay small and reviewable.

Right now the file includes cstring and optional after the Qt headers, at the bottom of the include block. I'd rather group them with the other standard and system headers near the top, after the file's own header. The Connection class puts public: and private: at column zero. The send call in writeAll breaks its argument list and aligns MSG_NOSIGNAL under the first argument. None of this is wrong. It just isn't what an automatic formatter produces, so every later edit risks dragging in unrelated whitespace churn. Other sources are getting the same include-order treatment, so this file should match.

I'll apply the formatter's layout rather than hand-tune it. That puts the include groups in the agreed order, indents access specifiers by two spaces, and breaks the send call after the assignment so the whole call fits on one continuation line. Moving standard headers earlier is harmless because they don't depend on anything above them. The send arguments, the MSG_NOSIGNAL flag and the EINTR retry stay exactly as they are, and nothing in Connection changes except indentation. A test here only needs to show that the project still builds, that the existing single-instance behaviour tests pass unchanged, and that a formatter check over the file reports nothing left to fix.